Making a grid cell or a column title bold no longer works. The bolding helper still reaches for per-cell and per-title item objects, but the grid now keeps its cells in its own table model, so there is nowhere to hang a font. Search-result colouring has the same problem. Cells and titles need to be boldable again through the grid itself, and callers must be able to ask whether a cell is bold. The aim is that reports and search highlights look as they did before.

The table model already keeps a sparse per-cell style holding background, foreground and tooltip. It is reached through style(row, col, create), and changed() is called after an edit. Its data() answers BackgroundRole, ForegroundRole and ToolTipRole but not FontRole. headerData() returns only the horizontal DisplayRole text. So boldness has no home in the model. I add a bold flag to CellStyle and accessors for it. setBold passes the bold value as the create argument, so clearing bold on an unstyled cell does not allocate a style. FontRole returns a default QFont with only bold set, and only when the cell is bold. That is the best I can do here, because data() has no access to the view's font.

Titles work the same way. I keep a QHash<int, QFont> of header fonts and return it for horizontal FontRole only when a font is set, so unset titles keep the header's own font. The grid builds the title font from horizontalHeader()->font() and sets bold on it, which keeps the header's face and size. When the grid shrinks, setColumnCount must drop entries at or past the new count, or an old bold title comes back after regrowth. headerDataChanged is emitted only for columns in range and only while signals are not blocked.

Beyond the model, RecordGrid needs bold getters and setters keyed by grid row. The title row (fixedRows - 1) maps to the header font and data rows map to the model. BoldGridCell then calls that, and the search helpers switch to setCellForeColorAt. The test should check that title 1 reports bold FontRole, title 0 does not, and data cell (2,2) reads bold.